A table view bound to a large query reads the entire result as soon as the dataset opens or its data changes, because it counts, orders and sums every row. On results of many thousands of rows this makes opening slow and uses a lot of memory. Users need the grid mode that the original component offers: set `DataModeController.GridMode` and `GridModeBufferCount`. With it on, the view should show the first screen after reading only one buffer. It should read further buffers only as the focus, the keys or the scrolling go down, and read to the end only when asked to go to the last row.

Today `TcxGridDataController::RecordCount` answers `dataset->RecordCount()` whenever the link is active. By the dataset's own description, `RecordCount`, `Last` and `FetchAll` read every row from a lazy source. `TcxGridViewData::RecordCount` answers the size of `Order()`, and `RowToRecord` and `RecordToRow` map rows through that order vector. So every view that asks how many rows it has, or which record sits on a row, forces the whole result into memory, even though the dataset can already deliver rows lazily.

I am not changing the dataset's `RecordCount`, which other controls rely on. Instead I am adding an explicit mode to the data controller: a `DataModeController` with `GridMode` and `GridModeBufferCount`, read through `IsGridMode()`. In grid mode the controller's `RecordCount` answers the rows read so far. The dataset needs a way to report that number without reading more (`FetchedCount`), to say whether the source is exhausted (`AllFetched`), and to read up to a count without moving the cursor or notifying controls (`FetchTo`). Grid mode also keeps the dataset's own row order, so `RowToRecord` and `RecordToRow` become the identity within the read range, and `ViewData().RecordCount` follows the controller rather than `Order()`. Sorting by a header click therefore no longer reorders the rows in this mode. That is acceptable, because the statement's own order is what grid mode means.

Reading should happen at the points where the view is about to need rows, rather than lazily inside every accessor. A single `FetchRecords(count)` reads whole buffers, rounding `count` up to a multiple of `GridModeBufferCount`, so that stepping down one row at a time triggers a read only once per buffer. When the buffer count is 0, the buffer becomes 1, which reads just the rows asked for. `FetchForScreen(top_row)` covers the larger of the screen's end and the focused row's end, plus one row. That extra row means Down or Tab finds a next row and does not stop at the edge. I call it from `DataChanged`, `FocusedRecordMoved` and `SetTopRowIndex`, before each reads the count. I also call it from `DataChanged` before the selection is trimmed to the count. `GoToNext` reads up to `row + 2`. `GoToLast` reads everything first. `SetFocusedRecordIndex` reads up to the target before its range check, so a jump to a row not yet read can still land.

In `KeyDown` the reading has to happen before the handler takes `ViewData().RecordCount()`, because the switch clamps targets to that count. So the page size moves above the switch. Down, Tab and Return read two past the focus. Page Down reads a page plus one. End reads everything when it means the last row, that is with Ctrl or outside cell selection, since in cell selection a plain End moves within the row.

For edge cases, the arithmetic runs in `int64_t` and is clamped to `INT_MAX`, and `SetFocusedRecordIndex` guards `record_index + 1`. A closed dataset, an inactive link, grid mode off, an exhausted source, or a count already held all make `FetchRecords` return at once. Outside grid mode, behaviour must stay exactly as it is. Per the header comment, footers and SelectAll cover only the rows read, which the documentation has to say.

Tests should check that opening reads exactly one buffer and that painting the first screen, even with custom draw, reads nothing more and draws only the visible records. Moving down should read a buffer at a time, End or `GoToLast` should read all rows, and the row order should be the statement's. A Qt-side test should confirm that the scroll bar spans only the rows read, grows as dragging to its end reads more, and that the last row can finally be scrolled to and clicked.